When a saved character names a class we know but a subclass or class ability that the loaded catalogues lack (say, from another rules set), loading quietly drops it, and the next save loses it for good. An unknown class, and unknown spells, are already kept and reported. Unknown subclasses and abilities of a known class should get the same treatment: kept, reported once each, and written back after the known ones. Keeping more data makes saves larger, so a save must also never write a file that a later load would refuse.

Today `readDocument` handles a `CharacterClass` section it can resolve by assigning `characterClass->findSubClass(...)` straight to `subClass`. It only pushes abilities that `findClassAbility` finds. Anything else vanishes without a word, and `buildDocument` can only write back what resolved. That is inconsistent with the unresolved-class path and with unknown spells, which survive a round trip. So I want two new members: an optional `unresolvedSubClassId` and a vector `unresolvedClassAbilityIds`. Both are cleared wherever the class section resets its state. Each unknown one gets a `corrections.note` saying it is kept as it was.

There are a few ordering cases. Several `SubClass` children can appear. Each one resets the unresolved id after its lookup, so a known subclass read after an unknown one replaces it, and an unknown one read later wins in turn. When saving, a resolved `subClass` takes precedence and the unresolved id is only written otherwise. Unknown abilities are appended after the known ones, matching how unknown spells are written, so file order among mixed abilities is not preserved. I accept that and will state it in a comment. Taking a new class through `applyCharacterClass` must also drop both. That belongs in that function, which still needs a look. The header also needs the new members.

The bigger consequence is on saving. `save` currently measures `characterFileBounds(...).savedBytes` against `fileSizeLimit` and then calls `saveXmlFile`. `load`, however, runs further tests: `loadXmlFile` applies a memory bound of `loadMemoryPerFileByte - recordMemoryPerFileByte + 1`, and afterwards `recordBytes` is held to `recordMemoryPerFileByte * fileBytes` (with the floor). A save passing only the size test could still produce a file that load turns away. Retained unknown ids make that easier to hit.

Rather than teach `save` a second copy of those rules, I'll factor the load-side checks into one place. A static `loadMemoryBound()` returns `{loadMemoryPerFileByte}`. A static `fileRefusal(cost, root)` returns an empty string or a reason. `load` passes `loadMemoryBound()` to `loadXmlFile`, collects an `XmlLoadCost`, checks the root name and logs `fileRefusal`'s reason. `save` prints the document to text with `printXmlFile` under `fileSizeLimit`. It runs `xmlBytesRefusal` on that text with the same bound, then `fileRefusal`, and writes with `writeXmlFile` only if nothing objects. Judging the exact bytes that will land on disk is the point: a bound estimated from the tree can drift from what the printer emits.

While unifying, I'll replace the split budget (`recordMemoryPerFileByte` carved out of the loader's allowance) with one sum. That sum is file bytes plus tree bytes plus record bytes, held to `loadMemoryPerFileByte * fileBytes` or the `XmlMemoryBound{}.floor`, whichever is larger. This is simpler and lets a file with a small tree and a large record, or the reverse, through when the total fits. `recordMemoryPerFileByte` goes away, and the header comment on the memory constants has to describe the single budget. The xml-file layer must expose `XmlLoadCost` with `fileBytes` and `treeBytes`, plus `printXmlFile`, `writeXmlFile` and `xmlBytesRefusal`. The header forward-declares `XmlLoadCost` and `XmlMemoryBound`.

A test should load a known class with an unknown subclass and abilities interleaved with a known one. It should check that `subClass` is null, that only the known ability resolves, and that exactly two "kept as it was" lines are logged. That count shows the ability note is written once even though the class holds two unknown abilities. Saving should give the subclass, then the known ability, then the unknown ones in file order. A second file should show a known subclass after an unknown one replacing it. Applying another class should clear the unknown abilities.